TAR archives whose entry names are in a legacy, non-UTF-8 encoding list and extract with wrong names. Today each such name is converted on its own through the current locale's character set, so accented or East Asian names turn into mojibake. Instead, the reader should settle on one encoding for the whole archive, judged from all of its non-UTF-8 names with Unix encodings preferred. Names that are already UTF-8 should pass through unchanged, and only "/" should count as a separator.

Right now `EntryName` keeps a pure-ASCII pathname and otherwise asks libarchive for `archive_entry_pathname_utf8`, falling back to `NameToUtf8` on the raw bytes. `HardlinkTarget` asks for the UTF-8 form first, and `WholeName`/`WholeHardlinkTarget` send pax names holding a NUL through `NameToUtf8`. Every name is therefore converted alone, with no view of the archive as a whole, and a single short name is too little evidence to pick its encoding.

I'll add a `LegacyNameDecoder` member, created lazily, plus a `NameText` helper. `NameText` returns valid UTF-8 untouched, which also covers ASCII and keeps the cheap path without a per-entry character-set lookup. For anything else, the first time it is needed I reopen the file at the stored `path_` as a separate headers-only `TarReader`. That pass feeds the decoder the pathnames and hardlink targets that are not UTF-8, with `NameHost::Unix`, and stops once it has collected about 64 KiB of name bytes. Archives that are entirely UTF-8 never pay for this scan. I use a second reader rather than collecting names while iterating, because the encoding has to be decided before the first non-UTF-8 name is returned. Since building the decoder changes state, `EntryName` and `HardlinkTarget` stop being static, and the `Whole*` hardlink and name methods lose their const.

There are edge cases. If reopening fails, the decoder is left with no samples. A folder still gets its trailing "/". Tests should check that an archive of, say, CP1251 or Shift_JIS names decodes consistently across all entries, including hardlink targets and pax names holding a NUL, and that a UTF-8 archive comes out unchanged.